On the invoice window, when amounts, rates or quantities in the goods and services grids get wide, the Description column shrinks to make room, but only down to a fixed fraction of its width. Past that, the grids no longer keep to their width and large figures can end up cut at the view's edge. The two grids also do this with their own bookkeeping, separate from the journal window. I want the Description to give room only down to its header, the grid to scroll after that, and every figure to show whole. This should follow the same rule the other windows use.

Today fitToFigures ends with a hand-made fit. For each line grid, it sums how far each shown column up to the Amount, other than the Description, has grown past its designed width, using kGoodsWidths and kServiceWidths. It takes the larger of the two sums and sets both Descriptions to the designed width minus that sum, floored at a third of the designed width. The floor is the weak point. Once the figures need more than two thirds of the Description, the columns together are wider than the grid, and nothing here decides how the overflow shows. The floor also has nothing to do with what the Description actually holds. The journal form, frmAddEdit_MultiV, carried the same kind of arithmetic for its remarks.

I'd rather let the grid own the rule. Marking a column as the one that gives room lets it shrink by what the figure columns need beyond their widths, down to its header, with the grid scrolling past that. That keeps the rule in one place for the invoice, the journal and the quick ledger. So layOutGrids sets both Descriptions to descWidth and marks them with setColGivesRoom. The service grid now uses descWidth rather than copying fp->ColWidth(gDescription), because that copy could already be a shrunken value. The block at the end of fitToFigures goes, and the totals strip sizing above it stays as it is. I also no longer force the two grids to one Description width, since each grid now gives room on its own figures.

There are edge cases to check. The SGST and later service columns are hidden outside dev mode, and the old sum skipped hidden columns, so I need to confirm the grid's rule counts only shown columns. Room should also come back when a large figure is cleared. Tests should fill both grids with figures of a lakh, ten lakh and the largest amount the books keep. They should then check that every painted figure lies whole in the view or shows as "#", that the Description stays no narrower than its header, and that the grid scrolls beyond that.